Several engine test files each carry their own copy of the same polling helper, the one that waits until a probe holds or a timeout passes. The copies have drifted: they sleep 5ms, 10ms or 20ms between polls, and one reads a local Clock alias. The tests should share one definition so that waiting behaves the same everywhere and fixes land in one place.

Each test file defines its own template soon(probe, timeout) in an anonymous namespace. Every copy takes the deadline as steady_clock now plus the timeout, polls the probe, returns false once the clock passes the deadline, and sleeps between polls. The only real differences are the sleep step (20ms here, 10ms and 5ms elsewhere) and that one copy reads a Clock alias. In this file I drop the local copy, include the shared soon.h and pull it in with using testutil::soon, which sits next to the existing using declarations such as util::OrderedJson.

The other test files need the same edit. In the one where the comment "Waits until probe holds" sat on the helper, that comment should move or be cleaned up. I have to settle on one poll interval for the shared version, probably the shortest so tests that poll at 5ms get no slower. Call sites stay the same, since the signature and the false-on-timeout meaning do not change. I also need to check whether <thread> is still used locally once the helper is gone. The shared helper only needs a small check: a probe that is already true returns at once, and a probe that never holds returns false after roughly the timeout.